Gunzip reserves the whole output bound before inflating anything, so even a tiny gzip input costs an allocation as large as the bound. With a generous bound, that allocation can fail or be charged in full on some systems. Memory should follow the size the output actually reaches, while a decompression bomb still stays close to the bound before it is refused.

Today gunzip calls out.reserve(maxOutput + 1) once, up front. The reason is sound: growing step by step, a vector could double its capacity past the bound before the bound check fires. The cost is that every call asks for the full bound, however small the input. Leaving the growth to resize brings back the overshoot. Reserving exactly what each chunk needs would mean a reallocation and copy for every chunk. So I keep the growth in my own hands. When before + grow exceeds the capacity, I take the larger of before + grow and twice the capacity. If that figure is more than a quarter of maxOutput + 1, I reserve maxOutput + 1 instead. During that last reallocation the old buffer, at most a quarter of the bound, is live next to the new one. The peak is then about 1.25 times the bound rather than a doubling past it. Because grow is clamped to maxOutput + 1 - out.size(), the reserve never falls below what resize needs. A small bound jumps straight to maxOutput + 1. I also need to include <algorithm>. The reading loop for plain input has the same up-front reserve, against limit + CHUNK, and gets the same treatment.

A test should check that a small archive under a large bound leaves capacity far below the bound. It should check that a bomb is refused without capacity ever exceeding maxOutput + 1. It should also check that output of exactly maxOutput bytes is still accepted.